A walk over a large table's children looks ahead to prefetch memory. At every step it asks the list twice for objects some distance past the cursor, and each of those asks walks the links again from the cursor. So the two look-ups together cover the near distance plus the far distance, when only the far distance is needed. I want a look ahead that leaves the cursor in place and that a second, farther look-up can continue from where the first one stopped. It must still stop at the last object.

Today `Peek(distance)` starts at `cursor_` on every call. It steps forward `distance` times, stops at `last_` or at a link without an object, and returns null past the end. `NextChild` calls it with `kTextAhead` and again with `kNodeAhead`, so each step of the walk follows both counts of links from scratch. The cost is in the stateless interface. I could add a "start from this link" parameter to `Peek`, but that would expose `Link` to callers. A small nested object is cleaner. It holds the list and a private link pointer taken from the cursor, and it has a step method that moves on by a count and returns the object it then stands on. The second look-up becomes a skip of `kNodeAhead - kTextAhead` from where the first stopped, and it only runs when the first found an object, because past the end it would be null anyway. `Peek()` shrinks to the zero-distance form. Other callers of the distance form probably exist and still need a look.

The edge case is the spare links after `last_`: they still hold old objects, so stepping must stop at `last_` and must stay null once it is there. The test should pin down several things. A zero skip gives what `Next` will give. Successive skips add up. Repeated skips past the end stay null, and so does a fresh skip beyond the end. The walk has not moved, since `Next` still returns the first object. After one `Next`, a skip of one from the final object is null.